UTF-8-safe truncation is reimplemented in several places: the command envelope reader, the host-list answer code and the bus record copier each carry their own version. The copies can drift apart, and any new field that needs the same guard has to copy the logic again. One shared implementation should handle all of these, with unchanged behaviour for the envelope's CmdType and SequenceId fields.

Right now this file defines its own file-local trim_partial_utf8. It scans back over continuation bytes, reads the lead byte to work out how many bytes the character needs, and if the tail is short it truncates at that lead byte. read_envelope calls it on env.cmd_type and env.sequence_id after they are read into fixed buffers. Other files have near-copies, utf8_cut and copy_text, and the new request-level text reader needs the same trimming. So the shared string utility header gains trim_partial_utf8, which returns s, and copy_truncated_utf8, and I move the logic there. Here I drop the local definition, include the shared header, and keep the two calls unchanged. The explanatory comment moves to the call site.

One thing to check is that the shared version matches the old rules. A string that is only continuation bytes stays untouched. Plain ASCII stays untouched. A lead byte of 0xF0 or above needs four bytes, 0xE0 or above three, 0xC0 or above two. A complete trailing character stays. It would be wise to confirm the shared version still treats stray bytes the same way. Tests for trim_partial_utf8 should cover a cut two-byte character, a cut three-byte and a cut four-byte character, a whole character at the end, an empty string, and a string made only of continuation bytes.